The Markdown reader's inline emphasis handling is naive. Every "*" or "_" toggles italic, and a doubled one toggles bold, so snake_case words, a lone asterisk in "5 * 3", or an unpaired mark flips the styling for the rest of the paragraph and the mark itself disappears. Backquotes are simply dropped, so code spans lose their delimiters but still have emphasis applied inside them. I want emphasis read the way Markdown readers read it. Unpaired marks should stay as typed, and code span text should be kept verbatim. Large paragraphs must not become slow.

Today parse_emphasis walks the text one character at a time with two booleans. When it meets '*' or '_', it emits the current run and then flips bold (if the next character is the same mark) or italic. It drops '`' outright and handles backslash escapes for a fixed set of characters. The toggling is the root problem. A mark never needs a partner, so a single stray underscore in an identifier turns the rest of the paragraph italic, and the mark itself vanishes from the output. Code spans get no special treatment, so their contents are still scanned for emphasis.

The fix follows the CommonMark approach, in two passes. The first pass tokenises the text into pieces. A piece is either a span of literal text or a run of a single mark character, and each run is classified as left- or right-flanking by the characters on its two sides. Text boundaries count as whitespace. An underscore run can open only if it is left-flanking and either not right-flanking or preceded by punctuation, which keeps intraword underscores literal. The closing rule for underscores mirrors this. The second pass pairs each closer with the nearest compatible opener before it. It takes two marks (bold) when both runs have at least two left, and otherwise one (italic). It also applies the rule that a run able to both open and close does not pair when the two lengths sum to a multiple of three, unless both lengths are multiples of three. Pairing from the inside out like this lets "***a***" and mixed nestings come out right, which a toggle cannot do.

Cost matters because a paragraph may hold a very large number of pieces. I keep InlinePiece small and store the literal text in one shared buffer, with offsets into it. The pairing search keeps a bottom index per closer kind: mark, whether the closer can open, and length mod 3. After a fruitless search it records where that search began, so no later search walks the same openers again. Once a closer pairs, the openers between it and its partner are discarded. Code spans have the same quadratic trap: looking ahead for a matching run of backquotes each time could be quadratic on text full of unmatched runs. So I remember, by run length, which lengths are known to have no closer and skip the search for those.

Instead of splitting pieces when a pair is found, I record the depth changes in bold_change and italic_change. A pair increments the entry just after the opener and decrements the entry at the closer. A final sweep accumulates the depths and emits a TextRun whenever the styling changes. For mark pieces it emits only the marks still unpaired (left), and it skips pieces that contribute nothing.

Edge cases I need to cover:
- A backslash before a character outside the escape set stays a literal backslash, as before.
- A code span whose content begins and ends with a space, and is not all spaces, loses one space from each side.
- A backquote run with no closer stays literal, and the scan continues after it.
- Marks inside a code span never become emphasis, because the span's content is added as literal text.
- Emphasis that opens at the very start or end of the text works, because the text boundaries count as whitespace.

Tests should cover:
- "snake_case_name" stays plain.
- "a * b" keeps its asterisk.
- "**bold** and *it*" and "***both***" style correctly.
- An unclosed "*" is left as typed.
- "`a*b*`" yields "a*b*" unstyled.
- Escaped marks are literal.
- A long string of repeated unmatched backquotes and marks completes quickly.